The volume benchmarks cover the CSV read, the store step of a count, the grand total over a large day and the binary frame parser, but nothing else that scales with data or runs on every count. The report workbook, which is read and saved again for each result a teller counts, has no timing. The admin totals over a folder of teller workbooks and the printer print-out path have none either. I want benchmarks for these at realistic sizes, so that a slowdown on a full day's data shows up before a teller or admin notices it.

Today this benchmark file times four paths: a 100,000-result CSV day into passed rows, one store step on a 1,000,000-result day, the grand total over that day, and the frame parser's byte rate. The slow paths that grow with a day's work are the report workbook, the admin totals and the print-out, and none of them is measured. Since the report worker reads the whole teller workbook and saves it again for every result, its cost grows with the row count, so that is the first thing I want to see. I'll update the header comment to list the new paths.

For the workbook I add two benchmarks. One writes a whole 10,000-row workbook straight through `platform::Workbook`, with headings and column 3 formatted as text, to give a floor for save cost. The other drives `ExcelReportWorker` the way a count does: a prepared file of 10,000 rows, then one `Queue` and a `WaitIdle` per iteration. I'd rather time the real worker than call `WriteReport` directly, because the worker's read, append-after-last-used-row and atomic save are what a teller waits on. The rows come from `SampleRow` with a counter that starts at 10000, so each appended result is new. The file does keep growing past 10,000 across iterations. At millisecond units the iteration count stays modest, so I accept that drift rather than rebuild the file every round. `ReportFailed` is emitted on the worker's thread, and there is no event loop here, so a direct-connection lambda bumps a `std::atomic<int>`. The benchmark is skipped with an error if anything failed.

For admin totals I build one 1,000-row teller workbook once and `QFile::copy` it to 99 more names through `ReportFileName`. That keeps setup cheap and gives a folder of 100 files. Each iteration runs `LoadAdminTotals` and then `MakeTotalsWorkbook`. I want load time visible on its own, because reading 100 files is likely to dominate. So I time it with a `QElapsedTimer` and report it as a `load_ms` counter next to the overall time. The check is that the load result is `Loaded` and that there are exactly 100 per-teller rows. The totals save must return `Saved`. The headings passed are the first 43 of `ReportHeadings`, matching what the admin tests pass (they drop the last, the reject total). The label list is the five totals columns.

For the printer stream I time a 13-line print-out: a title, a currency line, ten denomination lines and a normal-count line, all CRLF-terminated. It goes through `CPrintStream` to `ParsePrintout`. To reach the print-out state without a real machine, each iteration calls `Start` and then feeds a fixed sequence of byte blocks taken as given. The comment says the description's last byte ends it. The `Events` writer just reports the block length as written, and the other callbacks are left empty. `SetBytesProcessed` counts only the print-out text, since that is the part that scales. The result goes to `DoNotOptimize`, and the unit is microseconds.

What else has to change: the includes for `Workbook`, `AdminTotals`, `ExcelReport`, `PrintStream`, `QElapsedTimer` and `<atomic>`. The benchmark target probably has to link the workbook platform code and the report and totals sources, which still needs a look. Each workbook benchmark works in its own `QTemporaryDir`, so nothing leaks between runs.

These are benchmarks, not tests. What they must pin down is that the timed path really succeeds. A failed save, load, report or totals run has to skip with an error rather than report a fast time for work that never happened. The row-level correctness of the report and totals workbooks is left to the separate gtest files for those paths.